In the American two-boundary sweep, each point's pair of normal distribution terms, Phi(-d+(Y)) + Phi(d+(B)), is evaluated one point at a time in scalar code, even though the densities' exponentials are already in hand. That inner loop is hot. The terms should be computed across the whole row in the vector lanes, and every lane width must give bit-for-bit the scalar result.

Right now the sweep works out d+ for both boundaries at each point. It takes the densities' exponentials through a scalar exponential helper, then feeds those exponentials to the distribution functions point by point. The row is now being staged into arrays (dpb, dpy, eb, ey), and the exponentials are filled by a lane exp over the whole row. What's missing is a lane kernel in this header that turns those arrays into out[k] = Phi(-dpy) + Phi(dpb). I'll write it the same way the header's other row kernels are written. There is a per-point inline template over the value type that applies rational::norm_cdf_given_density to -dpy with ey and to dpb with eb, and adds the two. A width-W loop runs it W points at a time, then runs the same template on doubles for the tail. Because the vector and scalar instantiations use the same rational formula, every path and the tail give the same bits, and that is the header's promise. Computing each term from its own density this way, instead of calling a full norm_cdf, means no second exponential.

The kernel is also exposed through the kernels.def dispatch, probably as american_region_cdf. A test should run every available path at odd row lengths, so the tails get exercised. It should compare bits against the scalar formula. It should also check the scalar formula against tarvik::norm_cdf over both tails, the middle, the region near erfcx's first cut, and ±infinity.